When work is queued for the engine's next interrupt check point (the request-start evaluation, ending a status request, or a stop), it can currently run at a check point inside agent code, including a hooked built-in. That work should instead wait until the agent code has ended, so agent code is never cut off or re-entered midway.

Right now vp_interrupt acts on vp_pending_work at whatever check point the engine reaches first. Agent code runs through vp_run_agent_code, which calls vp_begin_agent_code and vp_end_agent_code around the evaluation. So a check point hit while that code runs, for example inside a hooked built-in, can end the request or start the rinit evaluation in the middle of it. I'll add vp_agent_code_running, based on vp_agent_code_depth. While it is true, vp_interrupt hands off to vp_previous_interrupt and returns, leaving the work pending.

The engine clears its interrupt flag once it handles a check point, so deferring alone would strand the work. When the outermost agent code ends, vp_end_agent_code calls a new vp_resume_deferred_work, which sets EG(vm_interrupt) again if work is still pending. That happens after any stop request is re-queued there. I'd rather keep one pending mask and re-arm it than queue the work somewhere else. The header comment should say that check points inside agent code take no work.

A test should queue a stop from inside a hooked built-in. It should then check that the request ends only after the agent code returns, at the script's next check point. It should also check that nested agent runs resume the work only at depth zero.